Programs ask for the time of the input message they are handling, in the same way they already ask for key state. Right now there is no way to get it. The answer should be the time of the input most recently taken from the queue, not the current clock, so that timestamps line up with the key state GetKeyState reports.

Today WindowSystem keeps two views of the keyboard. arrivedKeys is updated as input arrives. takenKeys is updated in TakeInput when an entry is pulled from the queue. GetKeyState reads takenKeys through TakenKeyState, so it reflects the message the program is handling. The shim has no GetMessageTime at all. The queued InputEntry already carries msg.time, so the fix is to record that time next to the taken key state. Reading the live clock instead would give a time that no longer matches the key state a program just read.

I'll add a takenInputTime member, initialised to 0, and set it in TakeInput for every taken entry, including ones with no key. Mouse and other input then update it too. Before any input is taken, GetMessageTime returns 0. A test should queue two inputs with different times, take each in turn, and check that GetMessageTime follows the taken entry, not the latest queued one.